The song-search test file defines its own helpers for clicking a skin button and for typing text on the on-screen keyboard. Other tests that drive the keyboard probably need the same helpers, and copying them file to file invites drift. They should live in shared test support so that every test types and clicks the same way.

Right now this test file has two local functions in its anonymous namespace. Press clicks a TmySkinButton at the centre of its rect with QTest::mouseClick. TypeOnKeyboard goes through each character and maps 'a'–'z' to uppercase. It then scans kKeyboardKeys for every entry whose Code matches, up to kKeyboardKeyCount, and clicks Keyboard().Key(i). Because the loop never breaks, it clicks every matching key and not just the first. I have to keep that behaviour exactly when I move the code, or tests that depend on it could change quietly.

I'll move both helpers into the shared test support code, declared in a keyboard_typing header inside namespace test. This file then includes that header and pulls the names in with using declarations, so the call sites stay the same. The header has to bring in what Press and TypeOnKeyboard depend on, namely QTest, the skin button, and the keyboard globals. I don't put them in a fixture base class, because these are plain free functions and a base class adds no value. The existing search tests that type queries should pass unchanged, and that confirms the move.